Saving a timeline picture with --png, saving it from the window, or saving a walk-test report can fail partway, for example when the disk fills or a file-size limit is hit. That can leave a truncated file where a good one stood, and the message gives no system reason. A failed save should keep the old file whole and say why it failed, such as "File too large".

Today the header offers `writable()`, which only checks whether a path may be written to. Each caller then writes on its own. The command-line PNG save uses QImageWriter straight onto the target, and the window's picture save uses QImage::save after calling `writable`. Both write in place, so a short write can cut the old picture and leave a broken one. The walk-test report uses QSaveFile, which replaces the file in one step, but it skips the path checks and its error strings vary. I want one shared call that applies `writable`'s rules, writes to a temporary file beside the target, and renames it over the target. I'll do the writing with plain write() in a loop so that a short write counts as an error instead of slipping past a buffered writer. It also has to handle EINTR, fsync before the rename, unlink the temp file on any failure, and report the errno text.

Rendering the PNG into memory first, through a small helper that returns the encoded bytes, lets the picture paths use the same call. The CLI passes the recording and names files as inputs so it never overwrites them. A test should run under `ulimit -f 1` with SIGXFSZ ignored. It should expect exit status 2 and a single error line naming --png and "File too large", check that "old picture" survives unchanged, and check that only one file matching limit* remains, meaning no temp file is left behind.